The tooltip test program keeps its own little parser for pulling a whole number after " key=" out of what the game printed. The same parsing is wanted in shared campaign code for child runs, so the test stops carrying a private copy that can drift from it.

Today the test file defines Field, which searches the game's output for " key=" and returns the number after it via atoi, or -2 when the key is absent. The game's lines are printed by Say with the "tooltip-game:" prefix, and the test reads them back from the child run. This kind of parent/child parsing probably belongs with the campaign's child-run helpers, so I am including ../campaign/Children.h and dropping the local Field in favour of what that header offers.

I still need to check that the shared helper keeps the same contract: a -2 sentinel for a missing key, and the leading space in the search, so that a key like "x" does not match inside "maxx=". Every call site of Field in this file must then resolve to the shared name, with the same argument order. A test should pin down a missing key, a negative value, and a key that appears as a suffix of another key.